An index whose definition carries options that only shape searches, such as cutting texts to the key's length or passing over null keys, should still keep its records in the whole keys' order, nulls first. Where a letter is spelled with two characters, as "ch" is in Czech, a cut text sorts elsewhere than the whole one. If the order follows the cut texts, a bisecting search can miss rows. The randomized model test should cover such an index and check that each index is in true order and that Lookup and Locate of every name find the first matching row.

The model run builds a table, changes it at random and, after every step, compares each keyed index in kIndexes with the model. CheckIndexes asserts that the index holds the visible records, that neighbouring records compare in order through CompareIndexRecords over index.FieldList(), and that a Locate of every name in kNames lands on the first row the owner shows with an equal key. The loop that runs when step % 7 == 0 repeats the same neighbour comparison over FieldList(). None of the indexes in kIndexes carries the partial or null-key options, and Lookup is never exercised.

The gap is that FieldList() probably carries every option in the index definition, search-only ones included. For an index declared as "Name:PN", comparing neighbours through that list would judge order by cut texts. In Czech "ch" is one letter after "h", so a text cut to "c" sorts elsewhere than the whole text. An index sorted that way breaks bisection once it holds more than 20 references. The table code now separates the list that defines the stored order from the one that shapes searches: FindKey picks the bisection path by testing SearchesInOrder against current->OrderList(), and CheckUnique compares through OrderList(). The test should measure order the same way. If it kept FieldList(), it would be checking against a sort rule the index no longer follows, and it could pass or fail for the wrong reason.

So I switch both neighbour comparisons to index.OrderList() and add an index named byNameCutNullKey over "Name:PN" with ixCaseInsensitive. Its expected key order is "Name:C", the same as byNameCI, so the model's case-insensitive grouping through Group gives its expected hits. I considered writing a separate brute-force ordering check for this index only. That is unnecessary, because the model already knows the true order, and the only thing that should differ is which list the comparison uses. The companion index-collection and keyed-index tests cover the brute-force side with CompareLocaleText.

Locate alone tests one search path, but Lookup should agree with it. It must return the field of the same first matching row without moving the cursor. I collect the IDs of the walked rows through IDOf alongside names and recNos. For each name I remember the ID of the first match as expectedID, and I assert that t_.Lookup(ix.keyFields, name, "ID") yields it, treating a null result as 0 for "no match". Locate still uses options 0, so neither search asks for a partial match here. The cut-text and null-key behaviour only enters through the index's own definition.

The edge cases follow from the data. Names are prefixes of one another in differing cases, so a cut comparison would tie texts the whole-key order separates. That makes a misordered index show up both in the neighbour check and as a wrong first hit past the bisection threshold. Null keys must stay first under the "N" option, and the order-list check covers that as well. Selections that keep deleted records visible keep them in every index, and the new index counts them like the others, since it shares the same Count assertion. The header comment has to mention the new index and the Lookup check.

What the test should pin down is that every keyed index, including one whose options only shape searches, stays sorted by its whole keys across random inserts, edits and deletes. It should also pin down that Lookup and Locate of every name in kNames agree with the model on the first equal row, by record number and by ID. The up-to-date indexes should keep the same order checked through OrderList() in the periodic pass.